Calls to CanEnterSquare pass a bare integer such as 1 or 2 to say whether the first argument is a unit index or a unit type. Call sites do not show which meaning is in use, and a wrong number fails quietly. The map key result and command for Enter, and for clicking a square, are still named after a "square window", but the window they open is the city window. I want both to read clearly at every call site and in the tests. Behaviour must not change.

Right now CanEnterSquare takes a trailing int mode. In the existing test comments, mode 1 looks up the type of the given unit and mode 2 treats the argument as a unit type. Any other mode, and any square off the map, gives false. The step-key helper in the replay tests passes 1, and the start-position finder and several tests pass 2. Reading those calls needs the function's body. Enter returns MapKeyResult::OpenSquareWindow through MapCommand::SquareWindow, and map clicks return it directly, which names the wrong thing. ArmNuclearBomb and SelectNextUnit also get magic numbers, and those should probably get the same treatment.

My plan is to add a scoped enumeration with Unit and UnitType in place of the int. A plain pair of bool overloads or two separate functions is the other option. I don't choose that because every caller already shares one body, and a scoped enum keeps that body while making each call self-describing. The unnamed-mode case still matters. The existing test that passes 3 becomes EnterSubject(3), and it still expects false, so that fallthrough stays pinned. The off-map and empty-unit-0 checks keep their expectations. I rename OpenSquareWindow to OpenCityWindow and SquareWindow to CityWindow, and I rename the counter in TypeMapKeys to match.

Every caller has to move. That includes the movement tests here, the rule-set test, the new-game tests, the replay test, and the start-square finder. In the movement file I update the terrain table loop to use EnterSubject::UnitType. I rename the Enter test and its expectations to OpenCityWindow, and I make the click test expect OpenCityWindow too. The tests should show that behaviour is unchanged: Enter is ignored with no selected square, and it reselects the current unit's square.